Web addresses with international domain names are refused today. Links like a "bücher" host cannot be opened in the browser, typed as a server address, or followed in the main window. They should be accepted and converted to their ASCII (punycode) form, the way the URL standard does it. Names the standard rejects must stay rejected.

Today parse_host percent-decodes the domain and then lower-cases it byte by byte. It refuses any byte at or above 0x80. This was done on purpose, so that no look-alike name gets through unconverted. The cost is that every real international name fails. I want the URL standard's non-strict domain-to-ASCII: UTS #46 with the bidi and ContextJ checks, non-transitional processing, and no STD3, hyphen or DNS length checks. That last point lets "ab--cd" and "x-" keep working. Writing an IDNA table by hand is not sensible, so I use ICU's uidna_openUTS46 with those options and mask out the error bits we do not check. I also keep a fast path for pure ASCII names that have no "xn--" label. Bad punycode still goes through ICU.

Edge cases to cover in tests: upper-case and ß mapping, a full-width letter, percent-encoded UTF-8, an existing ACE label, and hyphen cases. The same tests should show rejections for bad punycode, an empty "xn--" label, a joiner out of context, mixed-direction labels, full-width "%41", non-UTF-8 input and a label that maps to nothing. The buffer can overflow, so I retry once with the length ICU reports. The shell open_link test should show a "bücher" link opening as its xn-- form and the count of opened links going up. The server-address and navigation-policy tests should also cover the new form. The build needs ICU linked, which still needs a look.